Across the test code and the play checker, a level form is bound to a one-letter variable, `f`. In places it sits beside other short names such as `i`, `e`, `v` and `m`. Code that reads `f.turtle.picture()` or `f.treadMark.top()` says little about what `f` is, and a reader has to scroll back to find out. Every local that holds a `LevelForm`, by value or by reference, should get a name that says what it is. This only helps readability. Behaviour, assertions and messages stay exactly as they are.

In this test file each test builds a `LevelForm` from a level definition and binds it to `f`. Some tests loop over `levels::byNumber(level)`, others use `levels::level1()` directly. From there the tests read the form's controls: `trafficTimer`, `turtle`, `savedTurtle`, `deadTurtle`, `treadMark`, `restartButton`, `field`. They also call `image(...)` and `paintOrder()`, and pass `f` to `checkCollisions` and `moveTraffic`.

The first test puts `f` in the same scope as `const Image& i` and `const LayoutEntry& e`, so three one-letter names for three quite different things share a few lines. Each name alone is not a bug. The trouble is that `f` says nothing, and it is the thing every line touches.

The same habit shows up outside this file. `Play::check` binds `*form_` to `f` next to `m` for the model. The edge-case helper, the window-manager test, the accessibility test and the `clearAhead` helper all pull a form into `f`, either by constructing it or from `level->form()` or `window->form()`. I want one name everywhere, and `form` is the obvious choice. It matches the `form()` accessor and the `form_` member that the values come from, so a reader sees the same word at both ends.

I considered `level` or `lf`, but `level` is already taken. It is the loop counter in these tests and the `LevelWindow*` in the window-manager test, and `lf` is barely better than `f`. I also thought about leaving the short tests alone and renaming only the long `check` function. I rejected that because a name that differs between files is its own small confusion.

This is a pure rename, so the edge cases are about collisions and layout. No scope I touch already has a local called `form`, and the struct member `form_` differs by its trailing underscore, so nothing gets shadowed. In `AFreshFormKeepsNothingOfAnEarlierVisit` the second form is already called `again`, and that stays as it is. The local `i` in the first test refers to the image, not the form, so I leave it. Because the name gets longer, a few lines grow. In the accessibility test, the one-line `if` that moves the turtle onto the first hazard vehicle becomes too long and needs to wrap onto its own statement line. The long `EXPECT_FALSE` in the controls test should also be checked against the line limit. Every message string and every `SCOPED_TRACE` argument stays the same character for character.

Nothing new has to be tested, because the existing tests are themselves the check that the rename changed nothing. They must still build and pass with the same expectations: the image sizes matching the layout and fifteen times the picture, the timer interval of 50, Restart enabled only on level 3, and the tread mark at 870 by 780. The run-time error number 340 for a missing `imgCar 2` must stay, as must the turtle being painted last and the tread mark first. A rebuild also catches any `f` I forgot to rename, since the old name would no longer resolve.